The marks upserts (last UID and UID validity) repeat the same insert-or-update statement twice, differing only in the column written. The "keep only the newest N rows" trim after appending a correction is copied, almost word for word, from the trim after appending a sent record. Every new mark or capped log means pasting this SQL again and keeping the copies in step. I want one shared form of each pattern, so that adding a column or a capped table is a one-liner. Stored data and behaviour must stay exactly as they are.

Right now setLastUid and setUidValidity each build their own "INSERT INTO marks (account_id, X) VALUES (?, ?) ON CONFLICT (account_id) DO UPDATE SET X = excluded.X" statement. They bind the account id and the value cast to int64. appendCorrection ends with a DELETE that keeps the MAX_CORRECTIONS highest seq values, and appendSent does the same for sent with MAX_SENT. The code inside each pair is the same apart from a name, so the fix is to factor it out.

For marks I'll add a file-local setMark that takes the column name and builds the SQL by concatenation. Both public setters become single calls, and their signatures stay as they are. Db::statement caches prepared statements by SQL text, so each column still gets its own cached statement. The column name goes straight into the SQL, so only the fixed literals from these setters should ever reach it. The trim applies to more than one table, so it belongs on Db as keepNewest(table, count), declared in the header with a short comment, and both appendCorrection and appendSent will call it. It orders by rowid rather than seq, which gives one definition for any table. That matches the old behaviour only if seq is an INTEGER PRIMARY KEY alias of rowid in both tables, which is probably the case but I still need to check against the schema. If it isn't, rowid order could differ from seq order.

Tests should pin down three things. Calling setLastUid and then setUidValidity for the same account leaves both values set, because the upsert updates only its own column. Repeated calls overwrite the value rather than adding rows. Appending more than MAX_CORRECTIONS corrections, or more than MAX_SENT sent records, leaves exactly that many rows, and they are the newest ones.